Three things in nrd-sql go wrong today. A SELECT value or column name that holds a tab, line feed, carriage return or backslash breaks the one-row-per-line output. A quoted text in a UTF-8 script with a character Windows-1251 lacks is refused with 20343, even when it goes into a wide column that could hold it. A script starting with a UTF-8 byte-order mark is refused the same way. A --password with such characters is quietly kept as '?', so any other such characters would also open the file. I want readable output, wide texts kept, the mark skipped, and such passwords refused with exit 1.

Right now RunCommand joins the header's field names and each row's FieldText values with tabs and writes the line as is. A value with an embedded tab gains a column, and one with a line break becomes two rows, so nothing reading the output can tell them apart. ScriptText::ToEngine decodes each statement as UTF-8, converts all of it with WideToAnsi, and throws 20343 when the round trip does not give the same text back. That is correct for names, but it also stops a string literal bound for a WIDEVARCHAR column. The ScriptReader starts from the raw bytes, so a leading EF BB BF decodes to U+FEFF. The code page lacks that character, so the whole script fails on its first statement. The password goes through PasswordArgument, which calls ToEngine, and that maps unknown characters to '?'.

For output I escape backslash, tab, line feed and carriage return as \\, \t, \n and \r, in both names and values. The result stays one line per row and can be read back without ambiguity. CSV-style quoting would also work, but it would change every consumer's parsing, and NULL already uses the empty field. A quick find_first_of check keeps the common case as a plain return. I document the escapes in the header comment and in Usage.

For wide texts, SetSQL takes an 8-bit string, so I cannot send the statement itself wide. What I can do is pass each quoted text that fails the round trip as a parameter. While scanning, the reader records the span of every closed '...' and "..." text, quotes included. Backticks, brackets and the colon-quoted parameter forms are skipped. Next hands those spans over, shifted to be relative to the statement's first token. ToEngine decodes each span's inner text and leaves alone any text that survives WideToAnsi/AnsiToWide. Each text that does not survive becomes a named parameter reference, :"nrd-sql wide text N". Its value keeps the doubled quote character collapsed to one. The reference is padded with as many line feeds as the text held, so line numbers in later messages stay right. The rest of the statement still goes through the strict conversion, so a bad character outside quotes is still 20343. RunCommand clears the query's params and creates one ftWideString input param per wide text, with a varUString value. That probably needs the engine's SQL header included for TParam and the field type names. In Ansi mode the source passes through untouched, as before.

The edge cases I care about are these. An 8-bit column fed a wide parameter should fail in the engine rather than store '?'. I expect 30051 there, but I need to confirm it. A double-quoted name with such a character must still end in an error and not a silent substitution. Texts split by a doubled quote must read back with one quote. Spans that overlap or are too short are skipped by the from < done and to < from + 2 guards.

For the byte-order mark, Peek checks once, as soon as three bytes are buffered or input has ended, and erases the mark if present. A flag ensures only the script's true start is looked at. For the password, PasswordArgument now reports whether the text is valid UTF-8 that the code page can represent. When it is not, Run prints kPasswordOutsideCodePage and returns 1.

Tests should pin down the exact escaped output for tabs, line breaks, carriage returns and backslashes in both a value and an alias. A BOM-prefixed script should insert and select back ü, Ω and € through a wide column, including the doubled '' and "" forms. LIKE and = should find those values. An 8-bit column should reject them with exit 1, and a non-code-page name should still fail.